Every start of the teacher's window begins from scratch: the database used last time, and the page the teacher was on, are forgotten. A start without files should reopen the last database on the page it was left on. A server address should be remembered without its password.

Today the window opens whatever files the desktop passes to openStartup. When there are none, nothing brings back the previous session. I want the window, when it closes, to record the last database in QSettings under "databaze/posledni", together with the current index of the "karty" tab widget. A start with an empty file list then reopens that database and restores the tab. For a server connection the stored value must be the address with the password stripped. The status line already leaves out "tajneHeslo", so the saved URL should be plain "postgresql://ucitel@127.0.0.1:1/skola". Saving on close rather than on every switch keeps a single point where the state is written. It also catches the tab as it was left.

The tests should pin three things. First, the server case stores the URL without the password after close. Second, a fresh TeacherWindow started with no files shows the same two pupils. Third, it comes back on tab index 2. Edge cases still need a look. One is a remembered file that no longer exists, which should probably just start empty. Another is an unreachable server, which should not block startup. A third is a saved tab index beyond the tab count.